The damaged-files table tries hostile RTF and Tallix files but nothing made to hurt the Word and OpenDocument import. A file that inflates to tens of megabytes, declares expanding or external entities, nests elements a million deep, hides members behind "../" names, or is password-encrypted should be refused with a reason on the Word import's help page, or read correctly. It must never crash, hang or use memory out of proportion to its size. Deep nesting is not limited today. These files should be added to the table with their times and memory peaks, under the same bounds as the rest.

Today the XML layer under the Word and OpenDocument readers runs Expat with `onStart` and `onEnd` handlers. It already refuses a document type that declares entities by setting `refusedDoctype` and stopping. Nothing bounds how deep elements nest. A document.xml of a million `<w:p>` or `<w:sdt>` openings, or a content.xml of a million `<text:span>`, passes straight through to the handler. The readers probably keep per-level state, and some may recurse, so memory and stack grow with the nesting even though the file itself is small.

The fix in the parser is a depth counter in `Parse`. `onStart` increments it and, past `MaxXmlDepth`, sets `tooDeep` and stops Expat. `onEnd` decrements it. Putting the check in the one parse every reader shares covers Word and OpenDocument together, and it fires before any reader sees the element. A separate limit in each reader would not do that. I am also wrapping the Expat setup in a small `XmlParser` that can be fed a document in pieces. `parseXml` becomes one call to it with `last` set. The errors stay in one place: the document-type refusal, then "nests elements more than N deep", then the damaged-XML line number.

The test belongs in the damaged-files table, where each load already runs in its own child with a timeout and a measured peak. `importWordFile` imports the way the window and the command line do, through `importEssay`. It reports "ok" with the essay's length, or "refused" with the message. When the failure's help context is not `ImportWordHelpContext`, it reports "WRONG", because a refusal that lands on some other help page is itself a fault.

Making the files needs care. The bomb of 60 MB of one letter, and the million-deep XML, would inflate the parent's memory. A forked reader starts from the parent's memory, so that would spoil the peak it measures. So each case is a lambda run in a child of its own that writes the file and reports the XML's size back as text. The memory bound is the table's base plus slack plus 20 times the larger of the file and its XML. The XML term matters because a few kilobytes of zip can hold megabytes of deep nesting, and the parser really has to walk that before the limit trips.

The cases cover these outcomes:
- The bomb must be refused as "more than 50 MB". That limit lives in the zip reading, and I should check that it still applies.
- The expanding entities and the external entity must both be refused as "document type".
- The three deep documents must report the nesting limit. One is Word paragraphs left open, one is content controls closed again around a real paragraph, and one is OpenDocument spans. The closed case matters because it parses cleanly apart from its depth.
- Members named "../../outside.xml" and "/etc/passwd" beside a normal document must leave the essay read as "import ok 10". The reader should just ignore them.
- Encrypted Word and OpenDocument files are built with libzip using AES-256, with "mimetype" left in the clear as real files have it, and must come back "refused".

An empty result from the file-making child fails the case. That guards against libzip quietly making nothing.

Apart from the parser, the test file needs the DocxReader, ZipXml, zip.h and `<functional>` includes. The Word reader's other tests move with their own changes. I should confirm that `MaxXmlDepth` sits well above anything a real document nests, so that the sample files still read.